Several interop tests run the ezdxf helper scripts by each building the same shell command by hand: the Python interpreter path, the quoted path of the script under tests/interop, the arguments, and a redirect of stderr into stdout. The copies are spread over several test files and have to stay in step with each other. I want one shared way to run an ezdxf helper script with its arguments, so the tests only state which script to run and what to pass it.

Today the interop tests call yqtest::runShell with a string they build themselves. Each one joins "/usr/bin/python3", shellQuote of yqtest::sourcePath("tests/interop/<script>.py"), the script's arguments, and " 2>&1". In this file that happens twice: the EzdxfReadsOurSavedDrawing test runs ezdxf_compare.py, optionally with --text/--old and --added LINE, and compareExtents runs ezdxf_extents.py. The console xref test and the text-count and dimension-text helpers do the same thing. A change to the interpreter path or the stderr handling means editing every copy.

I'll add runEzdxfScript(script, args) to the test support code next to runShell. It takes the bare script file name and a string of arguments the caller has already quoted, and it adds the interpreter, the script path and the stderr redirect itself. I'm leaving quoting to the caller rather than taking a vector of arguments. The callers already mix quoted values with literal flags such as "--added LINE", and the xref test passes fixture(...) straight through, which is probably already quoted. A vector would force me to rework those call sites for no real gain.

Behaviour has to stay the same. The command string should come out identical, arguments in the same order, stdout and stderr still merged, so the checks on r.status (3 means skip, 0 means pass) and the messages built from r.out still work. No new tests are needed. The existing interop tests exercise the helper, and what they must keep showing is that the skip and failure paths still report the script's output.